The only way to set a framing member's attitude today is to turn it by an angle about an axis, and that code is shut inside the rotation routine. Assembly work needs to put a member at a known point with a given length and width direction, such as when returning it to its stored model or plan home. An upright member must keep its plan angle and swivel while this happens.

Right now MemberRotation::rotate builds the length u and minus-width v from swivel, incline and planAngle minus the azimuth, turns them about the axis, and then turns u and v back into plan angle, slope and roll. It writes these along with placement, elevation and syncFromRotation, all inline. None of that can be reached from outside. I'll split it into two free functions declared in this header. memberAxes builds u and v from the three turns and takes an explicit tolerance. setMemberAttitude writes a member from a point and the two vectors. rotate then calls both and keeps its store behaviour. The header needs vector3.h for the new signatures.

The tricky case is an upright member. When u has no horizontal part, u.azimuth() means nothing, and the plan angle and swivel would jump. So setMemberAttitude takes an optional planHint and uses its azimuth, but only if u is upright and the hint itself is not. Tests should check that rotate gives the same results as before. They should also check that an upright member given a hint keeps its plan angle and swivel, and that an upright hint is ignored.